The describe report for a map should give the lower quartile, median and upper quartile of the non-null cell values. The statistics code can only give a median, and only for doubles, while the map values are held as floats in one large buffer. I need quartiles for both float and double samples, computed by linear interpolation at position (n − 1)p of the sorted sample. The median must match SampleMedian exactly, and an empty sample should give zeros. It must not make a full sort of big maps.

Today SampleMedian partitions a span<double> with nth_element. For even sizes it averages the middle element and the largest element below it. Nothing gives the other quartiles, and nothing accepts floats. The describe code keeps its values in a BigVector<float>, so a double-only entry point would force a copy. I'll template the work on the element type and expose SampleQuartiles overloads for span<float> and span<double>, each returning a TQuartiles of Lower, Median and Upper.

Sorting the whole sample is the obvious route, but it is n log n on potentially very large maps. I'll select instead. First I nth_element the whole range at m = floor((n−1)/2) to get the median. That leaves values[m] splitting the sample, so each quartile position can be selected only within the part below m or the part above it.

The interpolation neighbour is the minimum of the part above k. At the end of the part below m, that neighbour is values[m] itself. When a quartile position floors to m exactly, which happens for small n, I interpolate between the middle value and the minimum above it. SampleMedian averages with (a+b)/2, and a + 0.5(b−a) may round differently, so a fraction of exactly 0.5 takes the averaging form. Zero-fraction positions return the order statistic directly, which also covers n = 1. An empty span returns the default zeros.

The test should compare against a sorted copy interpolated at (n−1)p for 1/4, 1/2 and 3/4, over odd and even sizes, ties, negatives and descending input. It should check that the median equals SampleMedian bit for bit, that float input agrees with double, and that an empty float span gives zeros.